Pressing Del alone on a selected message deletes it immediately. No undo exists, and the deletion reaches the message's groups at once, so one stray keypress can destroy a reminder for everyone. Deleting from the keyboard should take a deliberate key combination instead.

In MainMenu::Build, deleteAction is bound to the bare Qt::Key_Delete shortcut. The keypress triggers the same action as the menu item, with no confirmation and no way back. Because the delete also reaches the message's groups, an accidental press affects other people too. The simplest fix is to require a modifier. I'll move the shortcut to Ctrl+Del, which fits the style of the neighbouring Ctrl+D for duplicate. I'll also leave a comment saying why Del alone isn't used, so nobody "simplifies" it back. Adding a confirmation dialog would be another option, but a modifier keeps the keyboard path quick without adding a prompt to every delete.

The existing first-run test presses Del and expects PersonalList to be empty, so it needs updating. It should assert that Del alone leaves the one message in place. Then it should press Del with Ctrl and check that the list empties, and that the hint and tooltip still behave as before. Any help text or documentation that names the Del key probably needs a look too.